Several screen-based test files each carry their own copy of the screen-grabbing, pixel-reading and mouse-sending helpers, and the copies have drifted apart in small ways. Those helpers should live in one shared place, so every test grabs the screen and sends mouse events the same way.

In this file, GrabScreen processes pending events and waits 150 ms with QTest::qWait. It then grabs the given rect from the primary screen and converts the result to Format_RGB32. At masks a pixel down to its RGB part. Other test files carry near-identical copies. One copy skips the format conversion, and one skips the wait. SendMouse is duplicated verbatim in two view-form tests. That drift is the problem: a fix to one copy never reaches the others.

I'm moving GrabScreen, At and SendMouse into a shared ScreenAndMouse.h header under a testing_screen namespace. Each file pulls them in with using-declarations, so call sites stay as they are. ScreenAt remains local because only this file uses it. The shared GrabScreen takes the wait as a parameter. The video-window test can then pass 0 and keep its no-wait behaviour through a thin local wrapper. It should default to 150 ms and always convert to RGB32. The existing pixel tests should still pass unchanged.